Two places read a file descriptor until EOF with their own hand-written loops. The PDF helper drains the child's standard error, and the storage code reads whole files. Each loop has its own EINTR and error handling, and they differ in buffer size and in how they treat a failed read. I want one shared way of reading to the end, so both places behave the same and stay correct together.

Right now the PDF helper's local readAll retries on EINTR. On any other failure or on EOF it just returns what it has, so the caller can't tell a failed read from a clean end. readWholeFile in the storage code has its own loop with a bigger buffer. It closes the fd and returns nullopt on a real error. I'll add a shared readToEnd in platform/read_to_end.h. It appends to a caller-owned string and returns whether it reached EOF cleanly. Returning the bytes and the success flag separately lets each caller pick its own policy. The storage caller throws the partial content away when the result is false, and it still closes the fd before checking.

For the helper, whatever stderr output arrived before a failed read is still worth showing. So I ignore the result and take lastLine of what was collected, which is how the current readAll effectively behaves anyway. The local readAll goes away, but writeAll stays. Tests should pin down that an EINTR mid-read keeps going, that reading stops at EOF, that a read error returns false with the earlier bytes kept in the string, and that readWholeFile still returns nullopt on that error.